When a picture fails to decode, the provider hands the requesting box only a null image. The box cannot tell whether the file has since become unopenable or its data is damaged, so the reason has to be worked out separately afterwards by looking at the file again. That is a second trip to the file, and the file may have changed in between. Each decode should instead come back with the picture or the reason it failed, and that reason should reach the box along the same path. Then the notice the user sees matches what actually happened during the decode.

Right now BackgroundPictureProvider::decode returns a QImage. DecodeWorkers carries it back to the GUI thread, and finished stores it in m_cache and passes it to every waiter that still wants it. deliver uses a non-null image as the sign of a real answer: only then, if the schedule says an on-screen request has been answered, does it cancel and drop m_early. When a decode fails, nothing records why. The null image is the only trace, and the decoder's own knowledge of Unreadable versus Damaged is lost at that boundary. That is why decodeFault currently exists to guess again from the file.

I want the reason to travel with the result instead. One value that holds either a picture or a core::PictureFault, returned by the decoder and passed unchanged through the workers, finished, deliver and PictureDelivery, fixes this at the source. I could add a second callback or a side table of faults keyed by task, but that splits a single answer into two channels that have to be kept in step. A single value also lets the worker queue, the Done callback and the box's answered/showDecoded all take the same type. A null QImage should convert implicitly to a Damaged result, so a decoder or path that only produces an image keeps working without extra code.

Within this file the work is mostly retyping. deliver should test decoded.image for the m_early decision, so the behaviour stays the same. m_cache still stores only the QImage. The comment in finished says the cache alone should hold the pixels, so I clear decoded.image before dispatch(). The fault stays and does no harm. A cancelled task's fault carries no meaning, and finished already skips waiters in that case. I still need to check how cache hits are delivered. They probably wrap the cached QImage through the implicit conversion. I also need to check whether a failed decode inserting a null image into the cache does what we expect.

Tests should cover these cases. A decoder that reports Unreadable reaches the box's delivery as Unreadable with a null image. A plain null result arrives as Damaged. A good picture arrives with no fault. The early picture is cancelled only when a non-null image answers an on-screen request. After finished returns, the provider keeps no reference to the image beyond the cache's own.